When opening a comprobante or libro lookup fails and the error handling passes over it, the recordset pointer stays unset. The code then reads EOF on a null pointer, which crashes or behaves undefinedly. It should instead raise the usual "object not set" error (91), so it becomes one more failure the existing error handling can answer.

In ActualizaNumeracionComprobante each step opens a list with Abre and a later step reads `r.rs->EOF_()` directly. The steps run under the pasos error mechanism. If an open fails and the failure is passed over (answer 5), the next step still runs, and `r.rs` may never have been filled. Dereferencing it is then undefined instead of an error the caller can handle. The same pattern appears in HayValor, in Obtener_Nro_Comprobante_Contable, in ObtieneTipoRegCont and in ValidaTCRegistraciones. I'll use one shared accessor, `Lista`, next to Abre. It throws ObjectNotSetError with "ast" when the pointer is empty and returns the recordset otherwise. That beats adding a null check at each site, which would bury the decision in many places and risk choosing a different outcome at each.

Only the EOF reads are wrapped. The later Fields reads run after EOF has passed, so the pointer is known to be set by then. A test should pass an unset recordset into the first EOF check of ActualizaNumeracionComprobante and expect error 91 rather than a crash. It should also check that a set, empty recordset still leads to the "no se ha encontrado el comprobante configurado" message path.